Message and caution dialogs quote file names and text that comes from units. When that text looks like HTML, Qt renders it as rich text, so markup disappears or gets drawn as formatting. The dialogs, including the caution explanation, should show these texts exactly as they stand.

Today showMessage builds a QMessageBox and calls exec, and askCaution does the same with a warning box plus setInformativeText for the explanation. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. A file name or a unit's name that contains something like an img tag then gets treated as HTML. The fix is to call setTextFormat(Qt::PlainText) on both boxes. Escaping the strings with toHtmlEscaped would also work, but the strings are plain data, so declaring them plain is simpler and keeps the text exact.

There is a catch in askCaution. As I read it, setTextFormat applies only to the main text. The informative text sits in its own QLabel, which Qt names qt_msgbox_informativelabel. I find that label with findChild and set it to plain text as well. I guard the lookup with a null check in case a Qt version drops the label or renames it. This is part of a wider sweep to make unit-sourced labels and tooltips plain. A test should confirm that both labels in the caution box report Qt::PlainText.